The repair-pass tests that loop over cases each build their own fake disk, host and table factory by hand, which is three near-identical lines per case. They also read call counts through a failure plan that each fake used to own. The fakes are moving to a model where a failure plan watches the operation's steps and call counts are kept on their own, so these tests no longer compile against the fakes. They should be brought in line with the new fakes, with the per-case setup shortened, and every assertion kept as it is today.

Today the looping tests in this file (the null-rule cases, the skip-option combinations, options read at every use, truncation above 65000, and upper-case extension with a repeated suffix) each declare a FakeDisk, a FakeHost bound to it and a FakeTableFactory bound to it. They then call RepairTable(path, host, tables) directly. Counts come from host.plan.Calls("SkipOption") and tables.plan(n).Calls("Close"). The shared fakes are changing. FailurePlan becomes a StepObserver that throws when the operation is at a given step and, where given, phase or record. It no longer counts calls, and counting moves to a separate CallCounts map. So plan.Calls cannot stay.

For the per-case setup I'll use kxtest::RepairRig, which bundles disk, host and tables and has a Run() that runs the repair on kPath. That collapses the three setup lines to one and gives a single place to wire in the observer. I'd rather not write a small local helper in this file, because the other test files are being reshaped the same way. The check-scan tests, for example, get a Scan struct with its own Run. Keeping the rig in the shared support code is more consistent. Since the using declarations for FakeDisk, FakeHost and FakeTableFactory then have no users, I'll drop them.

Where the path is not kPath I keep calling RepairTable(path, rig.host, rig.tables) explicitly. That covers the truncation test, which builds a long "/ppp….kxt" path, and the extension test with c.source. I could give Run a path argument, but leaving those two call sites explicit is the smaller step. It also keeps the truncation test's ASSERT_EQ as it is. I still need to check that the rig's explicit path form wires in the failure plan the way Run does, if that matters for these cases.

The count reads change shape. Host counts become rig.host.Calls("SkipOption"). Per-table counts in the fixture tests become tables.Calls(index, "Close"), with 0 meaning the source and 1 the output. I need to confirm that the factory keeps counts per created table, because the stop-request test relies on the source being closed once and the output never being closed. If the factory only keeps one merged count across all tables, as the probe factory in the scan tests does, that distinction is lost. I'll check the repair factory's CallCounts layout before relying on the index form.

One edge case is the options test. Its on_pump lambda captures by reference and flips skip_deleted on rig.host at pump 2. That still works because the rig is a local in the loop body and outlives the Run call. Each iteration needs a fresh rig so no records or lines carry over between cases, and declaring it inside the loop does that. The expected SkipOption count, 3 + 1 + 3 + 3 + 3 versus 3 + 3 + 1 + 3 + 3, has to stay exact. That means the host's Calls must count every read and must not cache, as the comment says.

The tests themselves should keep pinning down the same things. Null detection over bytes two to thirty-three. Every skip-mask combination producing the expected lines and output records. Options re-read on every use. The truncation notice appearing only at 65001. Copy and output naming for upper-case and already-repaired sources. On a stop request, the output is removed and never closed. None of the expected values move. Only the plumbing changes.